The wendreld service maps the sound library and everything it drags in (codecs, databases) even when it never beeps, for example when it runs without --audible. A service that plays no sound should map none of that, just as it already maps no display library.

Today the beeping code links libcanberra directly, so every run of wendreld maps it, and with it vorbis, ogg, tdb and ltdl, whether or not a beep is ever asked for. The test in serviceWaitsForALateDevice already reads the service's mapped objects and fails on any display library (Qt6Gui, Qt6Widgets, GL, EGL, xcb, fontconfig). I want the same guarantee for sound in a run that plays none. So I will load canberra through QLibrary on the first play, resolve the functions there, and report a missing library with the loader's error text instead of ca_strerror. Separately, the logging handler folds lines with a QRegularExpression, which maps the regex compiler's pages on every run for one log line. I will fold by hand instead.

The test's pattern gains canberra, vorbis, ogg, tdb and ltdl. The \b anchor must stay after the group, so a name like libogg still matches while libGLdispatch does not. The service under test runs without a beep, so any of these names showing up in its mappings is a regression, and the test should fail on it. The comment above the test gets one clause saying so.